Undoing or redoing a step moves the channel window to the group that changed. That is right for a step that only touched channels of one group. It is wrong for an option change that channels followed, and for channels of several groups: the window then jumps to some group, and the band it sends to the radio changes with it. Such steps should leave the channel window, and the band it sends, where the user left them. Only a step of one group's channels should turn the window.

Today each history step records a place for the channel window, the slot that UndoSlot and RedoSlot report, whenever channels are among what changed. A step where an option toggles and channels follow it, such as AM being enabled or CwEnable flipped, still carries a place because a channel changed too. A step that touches channels in two groups probably takes whichever one comes first. On undo the window then moves to a group the user did not pick, and it sends that band to the radio.

The rule I want is that a step has a place only when every change in it belongs to one bank and group. That covers that group's channels and its bookkeeping, meaning ChCount, GroupValid and EmgCh1 for that group. Any option outside a group, or a second group, means there is no place. I would rather decide this when the step is committed than have the window guess at undo time, because the history then answers the same way for undo and for redo. The bookkeeping case matters: a channel edit normally updates the group's count and valid flags, and a stricter rule would lose the place in the ordinary case.

For the history test I will build several cases, each run on a reset history. A single channel has a place, and so do two channels of one group together with that group's bookkeeping. Channels of two groups, an option followed by a channel, and an option alone have no place. Each case checks UndoSlot after the commit and RedoSlot after the undo. In the window tests, the channel edits are committed with Tab so the value is stored, and a new test checks that undoing an option leaves the channel window where it is.